The "[Filial] Acertar bancos" merge has no protection against running a second time into a new database that already holds a completed merge. It also has no check, before anything is written, for problems such as NOVO and VELHO being the same database or a bad output folder. Such a run should be refused before the first write. Once the run has ended and the front end is idle again, the user should see an error dialog with the reason. A finished merge should also be recorded in the new database, so that a later repeat can be caught.

Right now RunAcertarBancos opens VELHO, sets busy, builds the TRunContext and calls VerificarBancos. That call either returns false and the run is cancelled silently, or it lets the run go on to the eight merge steps and the summary. Nothing runs before the first write that can refuse the run with an explanation. Nothing records that the merge happened either. I'm adding a VerificarAntesDeGravar step that runs before VerificarBancos and before the run's transaction begins. It has to come that early because it may create the table that records merges, and Firebird needs that schema change committed before rows go into it. The step can throw TExecucaoRecusada. I'm also adding a RegistrarAcerto step that runs after GerarArquivoCadastros and before the summary, so the record is part of the run's own writes.

The refusal is an exception, not a third return value, because the message has to reach the run control from deep inside the checks. Executar catches it. It first calls Finish, which closes the connections and turns busy off, then shows ui_.Error with the title and message, and returns the new outcome roRecusado. The ordering matters: the dialog appears only after the front end has gone idle. A false return still means the person chose to stop, and that still ends silently as roCancelado.

The tests need a fake step that logs "step VerificarAntesDeGravar" and throws when its `recusa` field is set. The tests should pin down several things:
- The full successful sequence now includes VerificarAntesDeGravar first and RegistrarAcerto after the eight steps.
- A failing VerificarBancos is still preceded by the new check and still closes VELHO then NOVO, then busy 0.
- A refusal logs the check, then the closes, then busy 0, then "ask Recusado", with that message text, type tmError and only btOk.

The context also gains a repetition policy field, and the console parser sets it from --repetir.